The helper that runs the generic functions under the session lock, zeroing their two reserved output cells before the driver object is fetched, is private to this file. Other driver files need the same behaviour for their own generic entry points. It should live in the shared common helpers so every caller gets one consistent definition instead of local copies.

Right now an anonymous-namespace template in this file locks the session and merges that status. If the lock succeeds, it calls wavexsdi::revokeRemoteControl. If that also succeeds, it sets both reserved pointers to 0 when they are non-null, fetches the cwavexBase object through wavexcommon::getDriverObject, and then runs the operation. It always unlocks afterwards. The comment says the reserved cells read 0 whatever happens after the lock. In the code, though, the zeroing only happens once revokeRemoteControl has succeeded, so the comment overstates it a little. The helper already leans on wavexcommon pieces (mergedStatus, getDriverObject), so moving it into wavexcommon next to runFrame and runUnlocked is the natural home. Copying it into each file that needs it would let the copies drift apart.

Here I delete the local definition and add a using declaration for wavexcommon::runClearingReserved. The common header and source must gain the template with the same signature and logic. It probably has to be in the header because it is a template. The common module will then need wavexsdi visible, which is worth checking for include cycles. A test should confirm the reserved cells end up 0 on a successful call, that null reserved pointers are tolerated, and that the session is unlocked on every path.